When the library folder is missing, for example on an unplugged disk, a share that is down or a folder that was moved away, `vortana library add` or `favourite` quietly recreates an empty folder in its place. Every other command then just says it "cannot read and write the library folder". The CLI should tell a library that was never made from one that is away. Only the first add may create the folder. A known library that is away is reported as unavailable, and nothing is made in its place. A read-only library still allows browsing.

Right now `runLibrary` calls `create_directories(root)` before it opens the library whenever the action is "add" or "favourite". After opening, it rejects anything other than `AuthorizationStatus::Authorized` with one fixed message. That early creation is the bug. If a disk that held a real library is unplugged, an add builds a fresh empty root on the wrong disk. The single message also hides why access failed. The library now reports `access()` with the values ReadWrite, ReadOnly, Unavailable and NotCreated, plus `accessMessage()`. NotCreated means the catalogue knows no pictures, so it is a first run. I'll open the library first and switch on that value. Creating the folder is allowed only for NotCreated when the action changes something. Even then I need to `rescan()` afterwards, since the library was opened against a missing root and rescan is what brings the catalogue in line with the files. A read-only browsing action on NotCreated, and every action on Unavailable, fails with code 2 and the library's own message.

ReadOnly needs finer handling. "add" must fail there, because it writes a file into the root. "favourite" falls through, which probably leaves the catalogue write to fail on its own path; that still needs a check. For browsing actions on a read-only catalogue, I'll print a note and carry on. Tests should cover these cases:
- an add against a root that has been moved away exits 2 and leaves no directory behind;
- the first add on a fresh path still creates the folder;
- add on a read-only library is refused, while `albums` on it succeeds.